AppendWhole creates missing files, but its documentation never says what permissions a new file gets. Another program of the same group, a mailer, has to rewrite these files. The promised mode should be spelled out, and new files must actually be group-writable.

Today the AppendWhole comment in the header says that the function appends `bytes` to a regular file, "creating it", in one write, then syncs. It says nothing about the mode a new file gets. A mailer running as another user of the same group has to rewrite these files. If creation uses a stricter default, it probably fails to, so the creation mode belongs in the contract and not left to chance. I'm stating it as 0664 less the umask, not a fixed 0664. That matches how creation normally works, and it leaves the process umask in charge. Forcing the bits with a later chmod would override a deliberate umask.

The rest of the contract stays as is: the single write, the sync, and the cut back to the old end before FileError. The implementation of AppendWhole still needs a look, to make sure its open call passes 0664 when it creates the file. Files that already exist keep their mode. A test should create a file through AppendWhole under a known umask, such as 022, and check that it comes out 0644. It should also check that a zero umask gives 0664, and that appending to an existing file leaves its permissions alone.